Screen pixel positions are currently stored inside the grid point records (mainGridPixX/Y on main points, bodyGridPixX/Y on auxiliary points, bodyPixX/Y on bodies). That mixes a view concern into the geometry. I want the pixel mapping to live on the model separately from the grids, with tests and drawing code reading it from there, and no change to what is drawn.

Today the field-map tests look up a main grid point through f.m->grids.mainGrid[i][j] and read mainGridPixX and mainGridPixY to find the pixel to probe. The drawing code does the same. The link and hole views, particle tracing and the body-centre helpers also reach into grids.mainGrid, grids.body and grids.bodyGrid for their pixel fields. Once pixels move out of the grid records, every one of these readers has to switch to the new per-model table. That table is m.pixels, with main, body and bodyCentre arrays of positions that carry x and y. So in this test file the two probes in PressureMapOfAFieldAtRest and DivergedFieldDrawsWithoutGarbage become lookups of f.m->pixels.main[i][j] with .x and .y. Everything else stays as it is, including the use of f.m->grids.mainNx for the range check.

The same indices and the same roundHalfAway rounding must produce the same pixel as before. The tests should therefore still expect white in the centre of the at-rest map and a clean fill near [5][10] for the diverged field. I could have kept a small accessor on the grid points, but that would hide where the data actually lives. holeView also needs the pixel table passed in as its own argument, since it only receives grids, coupling and the surfaces today.